Archive copies and fetches (scp to or from the archive host) get killed too early. When a login is slow, because of name service or a busy host, the transfer reads nothing for the first seconds. The stall rule then ends it as if it had hung, even though it would have succeeded. The log also makes these ends look like scp failures, reporting scp's own exit 1 after SIGTERM. Wanted: a copy or fetch gets a fair allowance for its connection before silence counts against it. A host that never answers is still ended once that allowance runs out. The log should say plainly that the slave ended the copy.

Today fsystem watches any command that has a stall time once a second. If read_count has not grown for c.stall seconds, it stops the process group, no matter how long the command has been running. end_copies does the same for the copies still running at the end of a step. A copy that has read nothing for `grace` seconds since `moving` was reset is ended, as is one past copy_limit. Neither rule can tell a transfer that stalled midway from one that is still waiting on its login, so a slow ssh handshake is cut off at the grace, which is only a few seconds. The log lines then print wait_words(status). scp catches SIGTERM and exits 1, so the reader sees "exit status 1", which looks like scp failed on its own.

I want a connection allowance that delays the stall rule. cmd_rec gets a `connect` field. In fsystem the silence check fires only when both `now - moving >= stall` and `now - t0 >= connect` hold. So a deaf host is ended at the end of its allowance, not never. For end_copies I am adding a second parameter, `allowance`, defaulting to a new constant connect_allowance. The allowance must count from when the current stage began, not from when the copy started. The rename is a separate remote shell with its own login, so copy_rec gets a `stage` timestamp. It is set in start_copy and reset in start_rename. A copy is kept if it is still within its grace of silence or within its allowance since `stage`. copy_limit still overrides both through `too_long`.

Another way would be to raise the grace itself. That would also slow down detection of real mid-transfer hangs, which is the case the grace exists for. Only the start of a stage deserves extra time. Resetting `moving` at the start and padding it would mix two meanings into one field, and would break the "read nothing for N s" wording. A separate start time keeps both clear.

For the log, I am adding a helper, ended_by_slave, that says "ended by the slave (SIGTERM, then …)" around the wait status. fsystem and end_copies use it. In fsystem, when the end comes from the allowance running out rather than the plain stall, the message should say so. I detect that case when `moving + stall` falls before `t0 + connect`. Then I report the actual silent seconds and the allowed connection time, instead of a stall figure that would understate how long the command waited. not_in_place also gets a fixed reason text rather than the exit status, for example "stopped with the slave" or "ended by the slave at the end of the step", because the status says nothing about what happened.

Callers need a look. Whoever builds the cmd_rec for getarch's fetch has to set `connect`, probably from an allowance argument that the tests can shorten. The header comments for fsystem and end_copies should describe the new rule and the new wording. Existing tests that match "ended (signal 15)" or "left as it was (signal 15)" must change to the new text. A test that expects end_copies to end a hung copy at a short grace has to pass an allowance of 0.

Tests should cover a fetch that hangs after half the file, with a small allowance: it is ended at the grace and the log says the slave ended it with signal 15. They should also cover a fake scp that traps TERM and exits 1 while never reading, with a few seconds of allowance. That one must survive the grace, be ended near the allowance, and log the "s allowed for its connection" wording with "exit status 1". Both must leave the working file as it was, with no temporary file or process left behind. On the copy side, a slow-login scp that only starts after a pause longer than the grace should complete under the default allowance.